The sign-in flow's local listener has to cope with browsers that open extra connections to it ahead of time and then send nothing on them. Our fake test browser cannot behave that way, so nothing checks that such silent connections leave the real redirect request able to finish the sign-in. I want the fake browser to be able to open a chosen number of such connections. Then a test can pin down how the flow behaves with them.

Today `TestBrowser::start` requests the authorization address with manual redirects and then follows the provider's redirect back to the listener through `socket_`. To mimic a browser's guesses ahead, I give it a count `idleConnections`, zero by default so existing tests behave as before. Before the request goes out, it opens that many `QTcpSocket`s to 127.0.0.1. The port comes from the `redirect_uri` query item of the address it was asked to open, read fully decoded. That item probably always carries an explicit port, since the listener binds one. The sockets live in a member vector of `unique_ptr`, so they stay open for the browser's whole life. Opening them before the request means they reach the listener ahead of the real connection, which is the hard case.

On the listener side, stopping now disconnects the non-chosen sockets from the wait loop before aborting them, because an abort tells their handlers at once. The test runs 1, 15 and 16 idle connections with a two-second browser timeout. Below sixteen the sign-in succeeds. At sixteen it fails with the "not completed in the browser within 2 seconds" message, because sixteen connections at once are all the listener takes.